The converter window describes only the video of the selected file: its codec, picture size and frame rate. It says nothing about which sound track the conversion will take or which subtitles it will draw into the picture. Users cannot pick subtitles for one file or for a group of similar files, such as a season's episodes, and they cannot see how the result will look before encoding. The main window should show the chosen sound track, what the subtitles choice draws, a subtitles drop-down, and a preview of the selected file as the player will show it.

Today the main dialog is 320 dialog units wide. The left panel frame spans 5 to 250. The right column holds OPEN, Exit, the quality radios and the picture radios, starting at x 255. The "Video Stream" frame at (10,40) is 115 wide and 100 tall, but its three rows, Codec, Size and FPS, end at y 80, so most of that frame is empty. Next to it, up to the panel's right edge, there are only about 120 units. That is too narrow for a useful preview.

I want the preview to hold a 256x192 pixel picture wherever it runs. Dialog units are smallest with the 8-point font at 96 dpi, where one unit is 1.5 pixels across and 1.625 down. A picture control 172 by 120 gives at least 258 by 195 pixels, so that is the size. It only fits if the window grows, so I widen the template from 320 to 380. I would rather widen the window than shrink the preview or move it below the list, because it belongs beside the panel that describes the same row. Everything on the right moves 60 units: OPEN, Exit, Encode, the three small frames and all the radio buttons. The panel frame, the bottom frame, the progress bar, the status line, "Save to", the list, Remove and Clear Finished all gain 60 units of width or position. I will note the sizing argument in the comment above the table so the numbers don't look arbitrary.

The "Video Stream" frame shrinks to 45 tall so a "Sound and Subtitles" frame can sit under it at y 88, 62 tall. That frame ends at 150, inside the panel frame that ends at 155. It holds a Sound label and value, a Subtitles label and a value for what gets drawn, and the drop-down. The sound value wraps over 20 units, because a description like "ac3, 48000 Hz, 5.1(side)" won't fit on one line at 70 wide. The preview goes at (131,31), below the Duration/Bitrate row that ends at y 30, and reaches x 303, inside the panel's new right edge at 310.

Order in the table matters. The quality group starts at "Lowest" and runs through to "Fit", with the "Video Quality" frame sitting inside it. So I insert the new controls before "Lowest" and leave that run alone. The drop-down gets tab stop and group, like the "Save to" choice, so arrow keys don't wander into the labels. The array's declared size must go from 35 to 42 for the seven new entries. Too many initializers won't compile, but too few would silently add zeroed controls, so I'll count carefully.

The list's columns should use the extra width. File goes from 118 to 158 and State from 108 to 128, a total of 358 in a list 370 wide. That probably leaves room for the border and a vertical scrollbar. The new controls also need their own ids next to the existing ones. The dialog logic has to fill the sound and drawn-subtitles texts, offer the subtitle choices for the selected rows and request the preview. Whether every window backend already draws a picture control still needs a look.

A test should pin the layout arithmetic rather than pixels. Every control should lie inside the 380-wide template, and the new frame should fit inside the panel frame. The preview should be at least 256x192 pixels at 1.5 by 1.625 pixels per unit. The column widths should sum to no more than the list's width. The dialog tests that drive the fake encoder will also need loudness normalization switched off, so that a pre-pass doesn't replay the script.